The render scene manager has no notion of which scene is currently being drawn. The forward renderer and the render manager need one scene to treat as current, for example the first scene after a load. A pointer to a scene from an earlier load must not survive when the scene array is reloaded or cleared.

Today TRenderSceneManager holds only the queue and scene arrays and a listener list. RenderAllScenes walks every scene in array order, so nothing records which scene is active. The render manager probably wants to pick the first scene after a load, and the renderer code wants to ask for it. The simplest fit is a plain pointer member that starts as nullptr, with a getter and a setter. The manager does not choose the scene itself, because the render manager sets it after a load.

The risk is a stale pointer. When the cluster hands the manager a new scene array, through a load or a clear, the old scene objects may be gone. I will override SetArray, and when the typeId matches RenderSceneDecl's type id I will reset the current scene to null. Other type ids leave the current scene alone. SetArray returns 0 in both cases. Whether returning 0 is what callers expect from this override still needs a look. A test should check three things: the current scene starts null, a scene-array SetArray clears it, and other type ids do not.